A cut-short Sun/NeXT .au (or .snd) file passes the import checks, though a truncated AIFF or Wave64 is refused by name. The decoder then probably plays the stump without a word. Importing a truncated .au should fail the same way, naming the file and the bytes of sound its header states.

CheckSoundContainer tells containers apart by their magic. It checks RIFF/RF64, AIFF/AIFC, Wave64, CAF and Ogg, and lets anything else pass. An .au file starts with ".snd" and matches none of these, so a truncated one is never checked. The .au header is simple. It holds big-endian 32-bit words: at byte 4 the offset where the sound starts, at byte 8 its byte length, and all ones means the sound runs to the end. So I read those eight bytes. If the length is not all ones and offset plus length exceeds the file size, I report it through CutShort. The bytes present are the size less the offset, or zero when the offset lies past the end. If the header is too short to read, I let the file pass. I add the branch to the dispatch and mention AU in the header comment.

The test builds a 5-second stereo 16-bit file with sox, converts it to .au and cuts it to 300000 bytes. The refusal should read "of the 882000 bytes of sound it states". That is 5 seconds × 44100 frames × 4 bytes, which matches the Wave64 case.